Several parts of the code each keep their own list of which control types take input, take typing, edit text, grow on resize, show a picture, or form a bar. These lists already differ from one another. For example, the window manager's input list includes check, option and droplist, while the typing list in the runtime does not. Adding a control type means finding and updating each copy by hand. The facts about each control type should be defined once and consulted everywhere, so the lists cannot drift apart.

In this file, a local takes_input helper treats entry, spin, text, combo, dropcombo, check, option and droplist as input controls. Open uses it to disable those controls when the primary window is opened for View. start_accept_all uses it to post Accepted for every visible, enabled input control with a positive feq before posting Completed. Other files hold their own predicates. takes_typing and is_bar live in the runtime window code, is_bar is copied again in the view, grows is in the resize class, and an inline check for editable text sits in the codepage-related file. The cause of the problem is that nothing ties these lists together.

A lookup such as rt::control_kind, returning a record of flags per type, lets each caller read the one fact it needs. The alternative of keeping many named predicates in one header would still scatter the membership lists. I have to keep this file's meaning intact. The input flag must cover exactly the eight types takes_input covered, because check, option and droplist are not typed controls. A test should confirm that View disables those eight types, that accept-all posts Accepted for them, and that it skips hidden, disabled or negative-feq controls.